Every frame currently goes through the full cipher setup from its session key, even though a connection keeps one key for many frames. Frame encryption and decryption should reuse that setup, while each frame is still handled under its own key when sessions or reconnects bring in different keys.

As I read it, `encryptFrame` and `decryptFrame` take the session key as a string on every call and probably build the cipher state from it each time. That repeated setup is wasted work for a connection that sends many frames under one key. I plan to keep the prepared cipher for the last key used, one per thread, so calls need no locking. A cache attached to a session object would mean changing every caller's signature. A map of all keys ever seen would only grow. Keeping just the last key is enough because a connection sticks with one key.

The risk is a stale cipher: if the key changes, for example after a reconnect that brings a new greeting, the cache must be rebuilt and not silently reused. The test should make two keys take turns on one thread, and do it for two rounds so that going back to the first key is covered as well. It should check that each key decrypts its own frames. It should also check that a frame decrypted under the wrong key does not give back the text, and that the same text encrypts differently under the two keys.